The vertical height bar (vscHoch) runs from 100 at the top to 0 at the bottom, but it behaves like a stock Qt scroll bar turned upside down, and its arrows probably don't move the thumb the way they point. The keyboard is also poorly served: picture boxes are not in the tab order, Tab inside the results box (txtTreffer) does not move focus on, and nothing has focus when the window opens. The scroll bars should keep the form's Min/Max and value semantics, with arrows that match their direction. Every control except frames, labels and the shape should be reachable with Tab in the layout's order.

Form1::buildControls makes each scroll bar a plain QScrollBar. It sets the range to the smaller and larger of c.min and c.max, and always calls setInvertedAppearance, passing whether Min is greater than Max. For vscHoch that gives a 0..100 range drawn upside down, so 100 sits at the top. Inverting the appearance only flips the drawing. The arrow buttons and the slider actions still add or subtract in Qt's own direction, so they probably move the thumb against the way they point. The tests read value() and setValue() straight off the QScrollBar and check invertedAppearance, minimum and maximum, so they pin down that setup rather than how the bar actually behaves.

Instead of stacking more Qt flags on the bar, I'll use a surface::ScrollBar that takes the layout's min and max as given and offers Value() and SetValue() in form units. Inside, it can keep a normal, non-inverted slider and map the slider position to the form value. When Min is greater than Max, the top of the track then really is the largest value, and the arrows move the thumb their own way. Form1 changes its HScroll1, HScAusgabe and vscHoch members to this type. The horizontal bars have Min below Max, so for them the mapping should be the identity. sheetScrollsByTwips, where one SingleStepAdd reads back as 1, guards that case.

Tab order today only takes a control when c.tab > 0 and its focus policy is not NoFocus. Picture boxes probably default to NoFocus, so they drop out. The rule I want is simpler: frames, labels and the shape take no focus, and every other control goes in the chain. Picture boxes get StrongFocus, and the c.tab > 0 filter goes away. The multi-line text box gets setTabChangesFocus(true), so Tab leaves txtTreffer instead of typing into it. After the chain is linked, the first control in it gets focus. The sort compares only the tab index, so the expected chain has to match the layout's TabIndex values. Ties would still be worth a look.

The tests then need rewriting. The start-up checks and scrollPositions use Value() and SetValue(), and scrollPositions asserts that the value reads back. The assertions on invertedAppearance and the raw range go, because they test how the bar is built, not what it does. The start-up test also stops asserting isCheckable on cmdTeilersumme and cmdTeilersumme2 and checks only that they start unchecked. Elsewhere a test now reaches the abundance chart by triggering cmdTeilersumme2 instead of calling setChecked, so checking state is probably managed by the form now.

A new test walks the arrows on vscHoch. At start-up the thumb sits at the slider's maximum, the bottom of the track. SingleStepAdd must leave Value at 0, since it cannot go lower. SingleStepSub must raise it to 1 and move picAusgabe down. SliderToMinimum must give 100 and put the canvas child top at 76, which covers both the clamp at one end and the full travel to the other.

A tabOrder test checks that txtTreffer changes focus on Tab. It then follows nextInFocusChain from picRahmen, collecting the names of widgets whose focus policy includes TabFocus, with a cap of 40 collected names so a broken chain cannot loop forever. It compares the result with the exact expected sequence, picRahmen through Text1(2). That sequence includes the indexed names such as Text1(0) and Command2(1).